The A* planner's neighbour expansion is slower than it needs to be. Each neighbour visit looks up the cell's cost and the cell's node in two separate arrays, and popping the best entry off the open list costs more compares than necessary. Planning speed matters, so the inner loop should do less memory traffic and less work per expansion, with the paths it returns unchanged.

Today `visit` checks `inside`, reads `cost_[cell]`, and later reads `cell_node_[cell]`, an int32 array of pool index plus one. That is two separate arrays touched per neighbour, which probably means two cache lines on large grids. I'll store each cell's cost and its node side by side in a small struct. `allocate` then has to fill every cell with its cost from `cost_` and node 0, rather than value-initialising ints. `reset` and `start` must write only the `.node` field so the cost survives. Any other reader of `cell_node_` needs a look. The cost copy only holds while `cost_` stays unchanged after allocation, and that needs checking.

I'll also split `visit` so that a caller which already knows a neighbour is in bounds can call `visit_inside` and skip the check. For popping, I'll add `pop_top`. It walks the hole down along the smallest children to a leaf and then sifts the last entry up from there. Tests should pin that paths and costs match the current behaviour, including blocked cells (-1), a heap emptied to zero, and a reset followed by a replan.